Saving a bar as plain text through SaveTaktKlarText writes the file and shows the "saved" status, but the recent-bar lessons "New.RHLA" and "Last5.RHLA" are never updated. A freshly saved bar should appear in those lessons so users can reach it again quickly.

Today SaveTaktKlarText writes the file and calls ZeigeStatus with statustext::Gespeichert and aktDatei. Where the recent-bar lessons should be refreshed there is only a placeholder comment saying this waits for the main window's file handling. Now that file handling exists, I call UpdateRecentBars and include its header. The comment already names it and says it reads aktDatei. The rest of the function stays as it is.

The call has to come after the status message and before the autoName branch, which replaces aktDatei with TaktPfad + "AUTO.TKT". If I called it after that branch, an auto-named save would record AUTO.TKT and not the real file. A test should save with autoName set and check that "New.RHLA" and "Last5.RHLA" hold the actual saved path, and that aktDatei ends up as AUTO.TKT afterwards. I still need to check what UpdateRecentBars does with a path that is already in Last5.